The command layer for the KYR protocol repeats the same boilerplate in many places. Every request whose reply carries only a status spells out its own send, failure check and status return. The block read and write paths each build the eight-byte block header by hand, and the sub-command and tunnel senders each check the payload and assemble the inner-byte request separately. This makes the file harder to read and invites the copies to drift apart. Please consolidate these repeated sequences so each pattern is written once. The behaviour, return codes and bytes on the wire must stay exactly as they are now.

Right now writeBlock, EraseFlash, ResetDevice, the SetDeviceTime overload that takes a std::tm, SetControlBits and SetNetworkInfo all end the same way. Each declares an empty body vector and a zero status byte, calls SendPacket, returns the result if it is not RC_OK, and otherwise returns the status byte as an int. The body is never looked at. That is six copies of one five-line idiom. The only differences between them are the command code and the payload pointer and length.

I'll pull that idiom into a free function in the anonymous namespace. It takes the JxKYRCommand by reference along with the code, payload and length, and returns the same int. Making it a private member would mean touching the header. A file-local helper keeps the change inside this file. This only works if SendPacket is callable from outside the class, and it is probably public, since the tunnel and query paths look like part of the public surface. That still needs a quick check before I commit to it. If SendPacket turns out to be private, the helper has to become a member instead. ResetDevice passes nullptr with length zero, and that reaches SendPacket exactly as it does today.

The block header is the second duplicate. writeBlock and readBlock both write the 32-bit little-endian address, then the 16-bit little-endian length, then two zero bytes, which matches kBlockHeaderSize. I'll move that into one helper so the layout is defined once. The callers keep their own reserve calls. writeBlock still appends the data after the header, and readBlock keeps its custom handling of the reply body, because it actually needs the body and doesn't fit the status-only helper.

SendSubCommand and SendTunnel share the third duplicate. Both reject a nonzero payloadLength with a null payload by returning RC_NOTHING_TO_WRITE, and both build a vector holding the inner byte followed by the payload. A helper that returns false on the null case and fills the vector otherwise lets each caller keep its own echo rule. SendSubCommand skips the echo check only for KYR_CMD_TUNNEL with kInnerW, while SendTunnel skips it for both kInnerW and kInnerX. Those rules really do differ, so they stay in the callers.

Ordering is the edge case to watch. Today the data vector is cleared before the null check, and it still will be, because data.clear() stays at the top of both callers. When payloadLength is zero and payload is null, inserting the empty range [nullptr, nullptr) is fine, as it was before. In the null-rejection case the old code returned before declaring the request vector. Now the vector is declared first, but nothing is sent either way.

Tests should pin down the bytes on the wire and the return codes. For each status-only command, check that a transport failure passes through unchanged and that the device status byte comes back as the return value. For block reads and writes, check that the header bytes come out as address LE32, length LE16, then two zeros. Also confirm that RC_NOTHING_TO_WRITE still fires for a null payload with a nonzero length in both SendSubCommand and SendTunnel, and that the echo flags are unchanged for kInnerW and kInnerX.